When the process has run out of file descriptors, a listening socket stops answering: waiting connections sit in the backlog and clients hang. The listener should still take each waiting client, send it a short reply such as a busy notice, and close it.

Today the listener only has Accept(), and at the descriptor limit accept fails, so a pending connection is neither served nor turned away. The usual fix is to keep one descriptor in reserve. I open /dev/null once per process and hold it in a file-level spareFd. When accept cannot get a descriptor, RefusePending closes the spare, takes one connection with accept4 (non-blocking, close-on-exec), makes a single send of the reply with MSG_NOSIGNAL and MSG_DONTWAIT, and closes the connection. Then it reserves the spare again. I do not wait on a partial send, because the send buffer of a fresh socket is empty and a refusal is not worth blocking on. One static spare per process is enough, since the loop runs on one thread.

The method returns false when no spare is held, when the socket is not wsListening, or when nothing was waiting. Re-reserving can fail, for example if another thread grabs the freed descriptor. Then the spare stays -1 and later calls return false. The timer now creates its timerfd in its constructor, so it can still start at the descriptor limit. A test should exhaust descriptors with RLIMIT_NOFILE and check that a client receives the reply and then sees the close.